Test messages that name a 2D point print each coordinate with only six significant digits. A point just off the square's side therefore reads as if it lay on it. Coordinates in these messages should print exactly enough to tell such points apart.

Right now `point(x, y)` formats each coordinate with snprintf and "%g" into a 64-byte buffer. "%g" keeps six significant digits, so 1.000000000001 prints as 1. A probe 1e-12 outside the square then shows up in a failure message as a point on its side, and the message points away from the real cause. The shared probe header now has `shortestText`. It uses std::to_chars with no precision, which gives the fewest digits that read back as the same double: "0.5" stays short, and near-boundary values keep every digit they need. I will build the 2D string from two `shortestText` calls and keep the "(x, y)" shape. `pointText` takes an mPoint and writes three coordinates, so it does not fit this two-argument helper.

This file needs to include ProbeSupport.h. Once `point` stops using it, cstdio is probably no longer needed here, but other uses should be checked before dropping the include. A test should check that `point(1.000000000001, 0.5)` keeps every digit of the first coordinate and still shows 0.5 short, and that exponent forms such as 1e-07 come out as expected.